The update alert's test does not prove that release notes are shown exactly as the feed wrote them. Its notes are a plain sentence, which looks the same whether or not the alert reads it as markup. Notes containing tags or links could be rendered as rich text or become clickable without the test noticing. The test should use notes with markup and a link, and it should check that the alert shows them word for word, with no label reading markup or opening links. The test must also still build now that the signing helpers and the result texts header have moved.

Today the test gives the update the notes "Des notes." and checks that the alert's informative text ends with a blank line followed by those words. That check passes whatever text format the alert uses, because a plain sentence reads the same either way. The plain-text guarantee lives in AppDelegate::newUpdateAlert, which sets Qt::PlainText after setting both texts. I am moving that method onto the shared newAlert builder, so the guarantee will sit somewhere else. I want a test that fails if it is ever lost.

I will give the notes a bold tag and an anchor with an href. I will compare the end of informativeText against "\n\n" plus update.notes, so the raw markup has to survive untouched. Then I will walk every QLabel child of the alert and require textFormat to be exactly Qt::PlainText and openExternalLinks to be false. Exact equality matters: Qt::AutoText would look like plain text for ordinary notes and still render markup. The walk probably also reaches labels that carry no text. That means newAlert has to set the format on every label the message box builds, not only on the two that hold our strings. The rest of the scenario stays as it is: the title line still reads "Tachora 9.9.9 est disponible", and clicking installButton still opens the cached file.

The same test file needs mechanical updates too. Key generation and signing move out of the UpdateFeed namespace into their own Ed25519 unit, so m_keys becomes an Ed25519::KeyPair, and the package signature comes from Ed25519::sign. The include for update/Ed25519.h follows that move. ResultTexts is now included from settings/. The updater tests and the feed tool change in the same way.